The sources in the kestrin code are laid out in a mix of styles. Some short functions sit on one line and others are in braced blocks. Long conditional chains are crammed onto a single line, and case labels are sometimes split and sometimes inline. Closing namespace comments use one space before the slashes. The files do not follow one consistent formatting convention, so reviews get noisy and hand edits drift further. The wanted outcome is that this file, along with its neighbours, reads as if one formatter laid it out, with no change in behaviour.

Right now this file uses several layouts for the same kinds of construct. IsDigit and IsNumberType are one-line functions. The four StampPattern accessors, DateText, TimeText, DateWidth and TimeWidth, are also one-liners, each forwarding to PartText or PartWidth. The nested ternary that picks stampYear, stampMonth or stampDay in StampPatternOf runs on one long line. The StampPart::None case in ComposeRecord puts its break on its own line, and both namespace-closing comments have a single space before the slashes. None of this is wrong, but it does not match what a formatter would produce, and neighbouring files show the same drift.

I am applying a formatter-style pass across the project rather than fixing spots by hand, because only a consistent pass keeps future diffs clean. Applied here, that means several things. Function bodies always go in their own braced block. Long nested ternaries break one branch per line with the operators aligned. A short case label keeps its single statement on the same line. Trailing namespace comments get two spaces. The multi-line ternary that chooses the data view in ComposeRecord stays split but gets realigned. The other files follow the same rules: enum enumerators go one per line, short case labels are merged or split to match, template heads are joined onto their declaration line, aligned table initialisers are repacked, and adjacent string literals in the tests are broken across lines.

The main risk is changing meaning by accident. The ternaries must keep their exact branch order and operands. The adjacent string literals in the tests, such as "0042\x02" followed by "A,B\x03", must stay separate literals, because joining them would let the hex escape swallow the following characters. A case label merged with its statement must keep its fall-through or break exactly as before.

No new tests are needed, since behaviour does not change. The existing suite should build and pass as before, which confirms the reflow is purely cosmetic. A formatter check over the file afterwards should report nothing.